When the open document's sample files can't be read, for example because a cache cleaner deleted one, saving should fail with the system's reason for the read error. The file being overwritten must stay exactly as it was, whether our own writer or an external encoder program fed through a pipe does the work. Results and messages of open and save should also be reported in one consistent form instead of loose integer codes and separate message out-parameters.

Today OpenOutcome carries its own int32 result field defaulting to kTaskFailed, with the comment "0 opened, 1 cancelled, 2 failed", plus a separate message string. RunSaveSteps returns a bare int32 and writes its failure text through a std::string* out-parameter. Other code uses its own enums: TransferOutcome compares against audio::TaskResult. Some callers cast between these forms, and a save failure caused by unreadable source audio has nowhere consistent to carry its reason.

I'm moving this header onto the shared platform::Outcome from platform/result.h. OpenOutcome will derive from it and start as Failed with an empty message, which keeps the old default of a failed result. It keeps source, reader and status as its own fields. RunSaveSteps will return an Outcome and drop the message pointer. Its comment will say the target is replaced only when every block was read and written, and that a failure is shown when *ask was set. I prefer inheriting over adding yet another result/message pair, because TransferOutcome and the decoder helpers are moving to platform::TaskResult and kTaskDone at the same time. After that, callers like SaveAmr can just return moved.result. SaveChainTask::Execute then copies saved.result and moves saved.message into its members.

The behavioural part lies in the save steps. Read errors from the chain must turn into failures that leave the target untouched, including when an encoder reads the audio through a pipe. A test should remove a sample file after loading, seed old.wav, old.aiff, old.au and, when flac is available, old.flac with known bytes, and then save. It should check for kTaskFailed, a message containing the sample path and "No such file or directory", the target unchanged byte for byte, and no stray files left behind in the folder.